The machine-readable table output lacks rows for several report sections: bootstrap mean frequencies, bootstrap parameters and association tests, htSNP haplotype sets, and outlier subjects. Users who want to process results need these rows, with each haplotype written as in the text report and the loci used.

The report layer currently prints haplotypes only to the text sink. print_haplotype writes straight out, and sprint_haplotype_with_mask fills a caller's string for a given mask. Callers that build table rows, such as print_mean_frequencies and the htSNP listing in set_haplotype_set, need the full haplotype as a string value, and also the selected loci. I add two small helpers to this header. haplotype_text returns the print_haplotype text by calling sprint_haplotype_with_mask with an all-ones mask. loci_text joins set.locus[j] + 1 with commas. Returning by value keeps the many row call sites short. Using the existing writer keeps the cell text and the printed text identical.

The row code goes inside out().wants_rows() checks so the text report is unchanged. A test should check two things. First, the haplotype cell matches the printed haplotype. Second, loci are numbered from 1 with no trailing comma, including when there is only one locus.